Help files such as Vim's often lack a first chapter line the analysis can take. Their second chapter then sits under a "======" rule rather than a blank line, with a "*fold-commands*" tag at its right. Such a line ("2. Fold commands    *fold-commands*") is not taken as a chapter heading, and the chapters after it are refused too. It should be taken.

Today HasTitleShape works on a whole PreHTML line. It trims the line's text and asks whether it is non-empty, at most 60 characters, and does not end in '.', ':', ';' or ','. OpensAfterUnseenFirstChapter combines it with StandsApart. A help-file chapter line fails both. Its trailing tag can push the text past the length limit. The line above it is a rule line, not a blank. The shape test itself is right, but it is tied to the line's full text. I'll split it so the test runs on a plain string_view, and keep HasTitleShape as a thin wrapper so its other callers are unchanged. The new IsTitleShaped is declared in the header next to it.

Then the chapter check can build its own notion of being set apart. Above must be blank or carry kFlagRuleLine. Below must exist and be blank. It strips trailing tags with TrailingTagsStart, probably from the line analyser, before asking IsTitleShaped. That function's exact return convention still needs a look. I strip only when the start is inside the text and not at 0, so a line that is all tag stays whole. Tests should cover: a rule above with a tagged title below it is taken; a blank-framed plain title is still taken; a numbered list step ending in a period is still refused.